Val reads a number beyond double range as infinity unless it contains "e-". So a decimal such as "0." followed by hundreds of zeros and then "1" becomes infinity when it should be 0. A number with many digits and a negative exponent can also come out wrong. Values read from files into single-precision fields can overflow to infinity and then be written back that way. Out-of-range input should give 0 or infinity by its true magnitude. Reading a single should refuse anything beyond single range.

When std::from_chars reports result_out_of_range, Val decides between 0 and infinity only by looking for "e-" in the text. That gives the wrong answer in both directions. A long run of zeros after the point is tiny but has no "e-", so it reads as infinity. A long string of integer digits with "e-900" is tiny, and happens to give 0. A tiny mantissa with "e900" is huge but still reads as infinity only by accident. The real test is the power of ten of the first nonzero digit, plus the exponent. I'll write a small helper that finds that magnitude. It caps the exponent as it parses, so "1e99999999999999999999" cannot overflow the long long. A negative magnitude means 0 and anything else means infinity, with the sign reapplied afterwards. Checking only the "e-" marker can't be fixed by adding more string patterns.

Separately, file readers store values in floats, and a finite double like 1e39 becomes infinity when narrowed. I'll add SingleVal. It narrows the result of Val and returns 0 when the result isn't finite. So "1e39", "3.5e38" and "-1e400" all read as 0. "3e38" still reads as 3e38. " 12.5x" still reads as 12.5, because Val's existing leniency is kept. The tests should pin each of these cases, along with the zero-padded cases in both directions. The readers for tank and pump files probably need to call SingleVal, and that still needs checking.